When the host of a joined workspace shuts down or restarts, the guest gets no sign of it. The user keeps editing as if still connected, while those changes no longer reach the host. The guest should be told plainly, once, that the collaboration has ended and that later edits stay on this machine.

CollabCalls currently holds two callbacks, startWorkspaceLoad and setWindowCaption, which the collaboration code uses to reach into the shell. There is nothing it can call when the host connection drops, so the collaboration side can detect the loss but cannot tell the UI. I am adding a third function pointer, hostLost, rather than having the collaboration layer include shell headers. That keeps the existing pattern, where the shell installs lambdas in InstallCollaboration. Its contract is that it runs on the main thread and only once, so the caller must marshal to the main thread and guard against firing twice.

The static_assert on the struct size has to become three pointers, and ForEachHook needs a "hostLost" entry so the start-up check reports it if it is unset. In the shell, the handler resets g_topBar->collabState to 0 when the top bar exists and shows a notice. A test should confirm that ForEachHook lists all three hooks and that leaving hostLost unset is reported.